The desktop game window always opens at one fixed size. On a large or high-resolution screen it looks small and is hard for a child to read or click. Parents want to set how large the window is drawn, in steps from its own size up to three times that, in the settings file. The setting should be explained in --help and also reachable with keyboard shortcuts. The browser version should be unaffected, since the browser sizes the page.

The settings table in TheSettings holds one row per key: its type, default, range and step, the translatable messages for a bad value in the file or in the page address, the help line, the member of TSettings it fills, and when it is applied. Today no row controls the window's size. I'm adding a "zoom" row of type Number with default "100". Its range and step come from the design header's kOwnZoom, kLargestZoom and kZoomStep, so the table and IsZoom/NextZoom share one definition. That is why this file now includes core/design.h. The not-valid message lists 100 through 300 in quarters and names ossiby/ossiby.ini. Its address variant is nullptr because the row is marked SettingApplied::OnTheDesktop, and the page's AddressSettings skips such rows. The help line mentions Ctrl+plus and Ctrl+minus.

The out-of-range slot is kNone, so I rely on the range check together with the message in notValid. That still needs a look against how other Number rows report values off the step. The table test needs loosening: where a row is desktop-only, an inAddress message must be null, and the AsInFile check applies only to rows that are read from the address. The test should pin that rule and the range bounds.